Two editors that write theme bundles at the same moment share one assembly folder in the application-data folder, so their members can collide. Separately, a theme loaded from a project file may carry skin properties the reader refuses, which leaves the written bundle unreadable. Each writer should assemble its members in its own folder, and every bundle it writes should read back.

Today writeBundle assembles the members under applicationDataFolder()/temp_theme. That path is the same for every running editor, so a second writer can overwrite or remove the first one's files mid-write. I want the folder to come from TemporaryDirectory::processFolder() instead. If that returns an empty string, I fail with SplashFileError rather than fall back to the shared folder. The test fixture's tempTheme() has to follow the same path. The header comment describes where assembly happens and the bundle-replacement guarantees, so it needs updating. It should point to TargzArchive::create for the flush, link and permission handling, which probably changes alongside this.

For the unreadable bundles, the private EditTheme copy is the right place to prune, because the caller's theme must stay untouched. I plan to drop every property whose key the skin-property table for its item type does not define, or defines with a different type. If an item type has no table at all, all of its properties go. I will collect the keys first and remove them afterwards so nothing is erased while iterating. The test adds properties that are unknown by name and by type, writes the bundle, and checks that it reads back.